When a FAT12 volume's boot sector is gone, the folder-based search places its tables badly. If cluster 2 ends a chain, the two copies begin like FAT16 tables. They are then taken as FAT16 and read with 16-bit entries, so no file gets its chain. If cluster 2 continues, the copies are not recognised as a pair at all. Copies that sit in front of the data like this should be taken as FAT12 copies and give the volume FAT12 geometry, but only when they actually chain the folders that were found. Otherwise recovered files come out with wrong or missing cluster chains.

In PlaceTablesOfFolderCandidates, a folder candidate's copies come from the nearest table starts below its data. A pair counts when the two starts are one copy's length apart and end where the FAT16 root or the data begins. The type comes from how the start bytes look. A FAT12 table whose entries 0, 1 and 2 are FF8, FFF and FFF packs into F8 FF FF FF, which is exactly a FAT16 start. Such a pair is taken with the FAT16 type, the root is set from the gap, and the build later reads 16-bit entries from a 12-bit table. When cluster 2 points to cluster 3, the fourth byte is 03, so the start does not look like FAT16. There is then no pair, and the candidate probably drops to PlaceSingleTable or gets no table.

Length decides it. A FAT16 volume has at least kLimits[kFsKindFat16].low clusters. Its table must hold that many plus two 2-byte entries. A copy of f sectors that is shorter than 2 × (low + 2) bytes cannot be a FAT16 copy, so a FAT16-looking pair that short is a FAT12 table. I don't want to relabel it on length alone, though. A short pair that gives no folder a chain may belong to something else. So I check the first copy read as FAT12 against the folders found at the candidate's layout, through a new GivesAFolderAChain. I keep the pair only if it passes. If it fails, I skip the pair rather than fall back to FAT16, because reading it as FAT16 is known to be wrong.

For the case where cluster 2 continues, I need the FAT12 starts met below the data. I sort and deduplicate m_fat12Starts. Then PlaceFAT12Copies looks there for two matching copies one table length apart that chain the folders, and it runs only when no FAT16 pair was placed. Checking chains means reading whole copies, so I cap those reads over all candidates with a shared budget (fat12Reads, 64) to keep a scan with many starts bounded. MostFAT12Sectors bounds how far below the data a copy can start. The code that takes a pair now has two callers, so I move it into TakeCopies. It sets the start sector, sector count, reserved sectors, sectors per FAT, kind and the FAT1/FAT2 flags, and it puts the root between the second copy's end and the data.

There are edge cases. GivesAFolderAChain returns true when the scan found no folders to ask, which keeps the old behaviour for candidates without evidence. The existing CopiesOfAnotherVolume check for FAT16 still runs before the length test. The PlaceSingleTable fallback stays for candidates where nothing placed.

The test builds one image from sector 2048, with the boot sector absent. The two copies are at 2049 and 2061, 12 sectors each. The root is at 2073 over 7 sectors, the data starts at 2080 with one sector per cluster, and there are folders at clusters 10 and 20. The device is 32768 sectors, large enough that a FAT16 layout of the data would fit. That way the device's size is not what rules FAT16 out; the length of the copies is.

The test crosses two factors: cluster 2 ending a chain or continuing, and the folders' clusters being marked or not. When they are marked, the candidate must come out as FAT12 with both copy flags, start 2048, 12 sectors per FAT, root 7 and at most 4084 clusters. When they are not marked, neither copy flag may be set. The test finds the volume by its data start and cluster size, so other candidates don't get in the way.